The late-execute tests wait on the real clock. They sleep for tens of milliseconds, sometimes in loops, and then check for a call that was due. That makes them slow. It also means they can only assert loose bounds, such as "delay is greater than 400" or "at most 80", so they cannot say exactly when a call becomes due. On a loaded machine they can also fail at random. I want these tests to control time themselves. They should assert exact delays and exact due moments without sleeping, and production code should keep running on the steady clock.

Today LateExecute, DrainLateExecute and NextLateExecuteDelayMs all read Clock::now() directly. A test therefore has no way to reach a due time except by sleeping through it. The fixture's destructor shows how much this costs. To empty the process-wide queue it loops up to 100 times, sleeping 10 ms and draining each time. DelayedCallWaitsForItsTime can only check that the reported delay falls between 0 and 80 before sleeping delay + 5. WakeupHearsTheNextDelay checks ">400" for a 500 ms call, and DueCallsRunInDueOrder sleeps 40 ms and hopes that is enough.

The root cause is the hard-wired clock, so I'll make it replaceable. The queue gets a stored clock function that SetLateExecuteClock sets. Every place that reads the time goes through one helper, NowLocked, which falls back to Clock::now() when no function is set. An empty function restores the steady clock. Another option would be a template or interface parameter on the queue, but the queue is a process-wide singleton already configured through setters like SetLateExecuteWakeup, so a matching setter fits better. The clock is called while the queue's lock is held. Its documentation must say it must not queue calls, because the mutex is not recursive.

In the test file, the fixture installs a clock built from an atomic millisecond counter that starts at 1000, and an Advance(ms) method moves it. The counter is atomic because the clock can be read from any thread that enqueues; AnyThreadMayEnqueue depends on that. Teardown jumps the counter far ahead, drains until NextLateExecuteDelayMs reports -1, and then clears the clock. Clearing it matters: otherwise a later test or other code would keep reading a lambda that captures a destroyed fixture.

With time under the test's control, the assertions become exact. An 80 ms call reports 80. After Advance(79) it reports 1 and does not run. After one more millisecond it reports 0 and runs. The wakeup test can expect the sequence {500, 0}, then {500, 0, 400} after 100 ms pass and the zero-delay call drains. After the final drain, the wakeup should not fire again, because nothing is left to wake for. That last check replaces the old step of unhooking the wakeup before sleeping. The due-order test only needs to advance 30 ms.

The header needs <chrono> for the clock type. The same move away from real waiting is happening in other test files, where qWait gives way to firing timers directly. Nothing in this file depends on that.